A single huge request, such as one carrying a very large payload, is written whole into one line of the host's log, so lines can grow without limit. Log lines should be capped at a fixed size and note how large the full message was. Cutting a request must never leave part of a password in the log, even when the password sits right at the cut.

When a request fails, processRequest logs "REQUEST: " plus maskSecrets(request) at line 946. The logger writes whatever it gets, so one oversized request becomes one oversized line. The logger is gaining a bound: it keeps at most Logger::maxMessageBytes of the message, never splits a UTF-8 character, and ends the line with "…[cut: N bytes]", where N is the full size. The order of the steps is what matters here. If the request were cut first and masked afterwards, a password value crossing the bound would become an unterminated string. The masking might then miss it and leave a piece of the secret in the log. So masking must run on the whole request, and the bound must apply only to the already-masked text. This happens naturally if the cut stays inside the logger and the handler keeps passing in masked text.

In the existing Dispatch test, I build a request whose padding puts the password value across the bound. I pad with bound minus 60 bytes and then add a long "SECRET-…" value and a tail of bound bytes. I build the expected masked request the same way, with "********" in place of the value. The test checks that line 946 equals the prefix plus the first bound bytes of "REQUEST: " + masked, followed by the cut marker and the full size of that message. It also checks that no captured line contains "SEC". The bound applies to the message only, not to the caller prefix. The test also needs the Logger header for the constant.